Searching calls on the search page freezes the whole program. While the query runs, the window does not repaint, takes no input, and gives no sign that anything is happening. There is also no way to give up on a slow search, which matters when the date range is wide or the server is slow. The page should stay responsive during a search, show clearly that a search is running, and let the user stop it, with the grid keeping what it showed before. Code that needs the result before it continues should still be able to get it.

Today LoadSearchResults runs the query that the call type selects on the interface thread, then fills the grid and the totals. If the query fails, it empties the grid, says so and returns false. The caller waits the whole time, so the event loop stalls for as long as the server takes. Because nothing else gets a turn, a cancel button could never be clicked even if one existed.

I want a StartSearch that runs the query on a worker and hands the result back to the page. The page needs something that holds one search in flight: its type, dates, criteria and connection, a shared CallCancel, and the result rows and TCallStats. I'll make that a private struct Run, owned through a shared_ptr in m_run, so that the worker and the page can both hold it. If a new search starts while one is still running, it replaces the old one. searchDone will have to compare its Run against m_run so a stale result is dropped. CancelSearch asks the server to stop and leaves the grid as it is. The destructor cancels any running search, since nobody will read its result. A signal searchFinished(bool) reports the outcome to whoever is listening.

I could turn every caller into an asynchronous one, but some callers need the answer before they go on. So LoadSearchResults stays as a thin wrapper around StartSearch. It waits in a local event loop until searchFinished arrives and returns filled or not, and the window refuses input while it waits. While a search runs, showBusy shows a frame in the page layout with BusyText, an indeterminate bar and a button bound to CancelSearchAction, which is disabled when nothing runs. BusyText is public so that tests can check for it.

Edge cases: a cancel that arrives after the result is already in, a second start during a run, the page being destroyed mid-search, and a failed query, which must still empty the grid. Tests should check that searching() is true and the busy frame is visible after StartSearch. After cancelling, the grid should be unchanged and searchFinished(false) should have been sent. A replaced search must never fill the grid, and LoadSearchResults must keep returning true only when the grid is filled.